The library's Run accepts up to 4096 worker threads, but the command's --threads option tops out at 1024, so the two bounds disagree. Run and the command should share one limit. It should be low enough that asking for more is clearly a mistake, and it should still cover real hardware.

Right now the bound lives privately in the run code as kMaxThreads = 4096. ThreadCount throws a HostError when options.threads is above it, and the message names the limit. The RunOptions comment in the header repeats the 4096 by hand. The command line, meanwhile, accepts 1024 as its largest --threads, which is what its limits test checks. I can't justify 4096: each worker is a thread with its own stack, about 8 MiB of address space by default, plus a record. 1024 is above the hardware threads of today's largest machines and keeps the stacks within 8 GiB of address space.

So I'll move the constant into the header as an inline constexpr set to 1024 and drop the private copy. ThreadCount then reads the shared one, and the RunOptions comment can name it instead of a number. The command's own check should probably use the same constant rather than a literal; that still needs a look. Since the comparison is strictly greater-than, exactly 1024 still passes. The test should keep the 100000 case and add that kMaxThreads + 1 throws HostError.